The two-mode id containers (DenseIdSet and the id-to-value map next to it) inline their sorted-vector code into every caller of contains, find, insert, try_emplace and erase. So each lookup site carries a binary search and a vector insert, including ones that only ever see large, paged sets such as a type's passing facts. That bloats the hot lookups and likely hurts their inlining and code layout. I want the paged lookup kept small and inline, with the small-set work no longer expanded at each call site. Behaviour, results and memory use must not change.

Today both containers switch on a mode flag at the top of each operation. DenseIdSet checks paged_: if it is not set, contains runs std::binary_search over sorted_ids_, insert tries the back of the vector and then lower_bound and inserts, moving to pages once the vector holds kSortedMost ids, and erase does a lower_bound, erases, and shrinks the vector when capacity is at least 16 and size_ is below a quarter of capacity. The map checks sorted_. In sorted mode find calls lower() and compares the id, and try_emplace does the same append-or-insert logic over entries_, going to pages at kSortedMost. All of this code is in the inline member bodies, so every caller that gets inlined brings it along.

The problem is where the heavy code sits, not what it does. A set that has grown large enough to page is the one a hot loop reads over and over, and for that caller the whole lookup should be one branch, a shift, a directory check and a word test. Instead the compiler sees a large function, may decline to inline it at all, and each site that does inline it pays for a binary search and vector insertion it never runs. The sorted case is used by the many small sets, where the cost of a call is minor next to the search.

My plan is to move each sorted-mode body into its own private member marked [[gnu::noinline]]: contains_sorted, insert_sorted and erase_sorted in the set, and find_sorted and try_emplace_sorted in the map. The public functions keep the mode test and then either run the paged code inline or call the out-of-line helper. I also considered marking the public functions noinline or putting a cold or unlikely hint on the branch. But noinline on the whole function also pushes the paged path out of line, and a branch hint does not stop the sorted body from being copied into each site. Splitting only the sorted side is the narrowest change that keeps the hot path small. I will add a short comment in each class explaining why the split exists, so nobody folds it back later.

The moved bodies must be kept exactly as they are. The move to pages inside insert_sorted must still call to_pages and then insert_paged, so size_ is counted once. In try_emplace_sorted, the two to_pages().try_emplace(key) calls have to pass the original Id key and not the narrowed uint32_t. find_sorted receives the already-cast id, and the non-const find still forwards through std::as_const, so it keeps working. The erase shrink rule stays with its thresholds unchanged. The map's paged path was already a call into paged_, so there the change only moves code out of the inline bodies.

Nothing else should need changing, because the public signatures stay the same. I should still grep for other compilers in the build, since gnu::noinline is an attribute that some compilers ignore. That is harmless, because it only affects inlining, but I want to confirm the attribute is not rejected with warnings treated as errors.

Tests should pin down that behaviour is the same across the mode switch: add ascending and out-of-order ids up to kSortedMost, then one more, and check that contains and find agree before and after the move to pages. Check that duplicate inserts return false and try_emplace reports false with the existing value. Check that erase returns 0 or 1 correctly in both modes and that size stays consistent after shrinking.